The command-line tool builds only on POSIX systems. Its entry point calls POSIX directly: sigaction for stop signals, stat for the short-key warning, isatty for the terminal check, and argv taken as given. We want the CLI to build and behave the same on Windows. A Ctrl-C, a closed console or a polite kill should still end the pass cleanly at the next block. File names that the ANSI code page can't hold should work. The exit status should still be 128 plus the stop's signal number. Without this, Windows users have no command-line tool.

Right now main installs handlers for SIGINT, SIGTERM and SIGHUP. A handler is skipped when the caller already set that signal to SIG_IGN. The handler records the signal in g_stopSignal and calls platform::RequestCancel. SIGPIPE and SIGXFSZ are ignored. The rest of main reads g_stopSignal directly in several places: after ExpandFolders, as the loop condition, after ValidateRequest, and when building the exit status. WarnIfKeyShort calls stat on both paths. The Console gets isatty(STDERR_FILENO). Command-line parsing takes the raw argv. None of this compiles on Windows, and the raw argv there is in the ANSI code page, so some names get lost before the program even sees them.

I don't want to sprinkle #ifdefs through main. Instead I'll put everything the CLI needs from the OS into one small interface, with one implementation per system. That interface covers arguments as UTF-8, catching stop requests, reading the stop number, a file size, whether stderr is a terminal, terminal width, and writing to stderr. main and the console code then only call cli:: functions. The signal handler, the winsize ioctl and the EINTR-retrying write loop all move into the POSIX implementation. Console::Write becomes a thin call to WriteError. Console::Show then writes the notice line itself instead of going through the base sink, so it shares that same path.

Stop requests keep their signal meaning: 2 for Ctrl-C, 15 for a kill or Ctrl-Break, 1 for a closed terminal or console. That keeps 128 + StopRequest() meaningful on both systems, and every g_stopSignal test becomes a StopRequest() call.

A closing Windows console is the awkward case. The control handler has to block until the program has cleaned up, or the process is killed with a temporary file left behind. So I need an explicit Finished() call at the very end. The early `return 128 + g_stopSignal` after the "stopped; unchanged" messages therefore becomes an assignment to status, so every path reaches Finished(). The Keygen branch also has to capture its result and call Finished() before returning. The returns from the help and usage paths come before CatchStopRequests, so they don't need it.

For arguments, Arguments returns a vector of strings. ParseCommandLine still wants argc/argv, so I build a vector of char* pointing into those strings, with a trailing nullptr. The strings vector has to outlive the parse. It lives in main, so that holds. FileSize returns -1 when it can't tell. WarnIfKeyShort keeps its logic: it returns if either size is negative or the key is at least as long as the data. Otherwise it prints the key length. The declaration uses std::int64_t and main.cpp doesn't include <cstdint> itself, so whether it compiles depends on the new header pulling it in; it does. <vector> needs an explicit include in main.cpp now.

Tests should pin down a few things. The exit code is still 128 plus the signal after a SIGINT mid-pass, and the "stopped; unchanged" lines still list the right files. The short-key warning still fires when the key is shorter and stays silent when it is equal. The large-file test, which uses open, pread and ftruncate, should move to std::filesystem and fstream with u8path so it runs on both systems. It still needs to check the 2 GiB + 4097 length and the bytes either side of the 2^31 boundary.